The phasor diagram page only works with the mouse. Today a value gets into the memory only by a right-button drag. Nothing on the page takes Ctrl+V, and a value in the list cannot be copied as a number with Ctrl+C. The drawing also never takes the keyboard focus, so keyboard users can't act on it or see where they are.

What I want: Ctrl+V anywhere on the page stores the clipboard's value in the first free memory row, just as a drop does. Ctrl+C on a list entry copies that value's exponential form. The drawing should take the focus and show it visibly.

An error about bad pasted text has to stay readable.

Right now `Ablegen` is the only way a value reaches the memory. It checks `form_.SpeicherNimmtAn(quelle)` and then reads `form_.Zustand.KopierText` and `KopierWert`, which the right-button drag left behind. It parses the text with `LiesZKZahl`, or it shows the "keine komplexe Zahl" message with the whole text in it. After that it finds the first empty memory row, calls `SetzeText`, `K_ZeileBerechnen`, ticks `K<n>` in `haken_` and refreshes. The page has no keyboard path into this. `TZeigerFlaeche` also has no focus policy, so even a context menu opened from the keyboard has nothing to hang on.

I'll split the storing part out of `Ablegen` into `NimmAuf(text, wert)`. The drop and a new `Einfuegen` then both go through it, and the comment ("as a drop on the memory's value cell") stays true for both. `Einfuegen` reads `QApplication::clipboard()->text()`. It carries the value the clipboard holds behind that text through `WertInZwischenablage()`, so an exact result copied elsewhere isn't lost by being reparsed. The other file's block-paste work depends on that function too, so its exact behaviour still needs a look. A spreadsheet cell pasted on its own arrives with a trailing line break, so I chop one `\n` and then one `\r`. Empty text after that means nothing happens and no message appears.

Pasted text is arbitrary, maybe a whole paragraph, so the error message can't quote it in full. I'll add `kZitatZeichen` (60) and pass the text through the existing `Gekuerzt` helper, which the arrow labels already use with `kKommentarZeichen`.

For Ctrl+C I could let `QTreeWidget` do its default copy. That would copy the row's display text including the name, and that isn't a number anything else can parse. So I'll put a `QShortcut(QKeySequence::Copy)` on `Werte_Liste` with `Qt::WidgetShortcut`, which makes it fire only while the list has focus. `KopiereWert` takes the current item and skips group rows (no parent). It looks up the item's `Qt::UserRole` key in `SammleWerte()` and hands `w.exponential` to `form_.Kopiere`. Paste belongs to the whole page, so its shortcut sits on `this` with `Qt::WidgetWithChildrenShortcut`. That way it works from the list, the checkbox or the drawing, but not from the main window's other pages.

The drawing needs `Qt::StrongFocus` so that clicking or tabbing lands on it. With focus it gets a 2 px frame painted over the cached pixmap. Its background is always white, so the palette's Highlight colour is only used when `Kontrastverhaeltnis` against `kHintergrund` is at least 3.0. Otherwise the frame uses `kAchse`. This matters for high-contrast themes where the highlight is pale. `focusInEvent` and `focusOutEvent` just call `update()`, since the frame is drawn in `paintEvent` and not baked into `bild_`. The header needs the two overrides, the new members and the `ZKZahl` include for the optional parameter. The list's accessible description should mention both keys so screen reader users can find them.

Tests should pin these down. A pasted "1+2j" with a trailing CRLF lands in the first free K row and gets ticked. Junk text longer than 60 characters produces a message quoting only the shortened start. Empty clipboard text does nothing. Ctrl+C on a group row leaves the clipboard alone, and on a value row it puts exactly the exponential form there. A clipboard that carries an exact value stores that value, not one reparsed from the text. The drop path still behaves as before.